The setup reader accepts archive names that the installer cannot actually write. A name longer than 254 characters passes the load-time check, even though the build tool already refuses such names. A component made of accented Windows-1252 letters can exceed 255 bytes once it is written to disk as UTF-8. The bytes Windows-1252 leaves undefined turn into invisible control characters on disk. A damaged or hostile archive with a matching CRC-32 then fails partway through installation, or creates hidden names. All of these should be refused at load time as a corrupted archive, before anything is written.

Today `SetupFile::NameFault` only asks whether a name stays inside its folder. It refuses empty names, absolute names, drive letters, empty, "." or ".." components, and bytes below 0x20 or equal to 0x7F. It does not look at length. The build tool refuses names longer than `kMaxNameLength`, but an archive that did not come from the build tool and still carries a matching CRC-32 gets past the reader. Install then fails on the long path. Because the failure comes late, the files written before it stay behind.

There is a second length that matters. Names are stored in Windows-1252, but the platform layer writes them to disk in UTF-8, and Linux limits one component to 255 bytes. Bytes 0xA0 to 0xFF become two bytes each. Of 0x80 to 0x9F, some become two bytes and the punctuation, euro and trade mark signs become three. So 128 copies of 0xFC fit in 254 characters but make a 256-byte component. I therefore measure each component by the UTF-8 size of every byte, using a small per-byte function for the 0x80 to 0x9F split. A cap on raw bytes per component would miss this expansion. Converting every name through the platform layer would tie the header check to a platform call. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls of the same number on disk and would hide in a file listing, so I widen the control-character test to include them.

The whole-name check runs first: `strlen` above 254 returns "is longer than 254 characters". The component walk then adds up the bytes each component takes on disk and returns "has a component longer than 255 bytes in UTF-8" when the sum goes over. A static_assert keeps both numbers in the messages honest if the constants ever change. The builder's comment should stop listing the length separately, since `NameFault` now covers it.

The edge cases sit right at the limits. 254 plain letters pass and 255 fail. "d\" followed by 127 0xFC bytes and an "a" is exactly 255 bytes on disk and passes, while 128 0xFC bytes fail. 86 euro bytes are only 86 characters long but 258 bytes on disk, so they must fail on the component rule and not on the length rule. Plain high bytes like 0x80, 0x8A, 0x9F and 0xFF still have to pass on their own. To check the per-byte table against the real conversion, I loop over 0x80 to 0xFF in a new test. For each byte that is not refused on its own, I take `Native::FromWin1252` of that byte to get its size, then check that as many copies as fill 255 bytes pass and one more fails.

For the load test I need names that differ in length from the ones they replace, so the lists move from `const char*` to `std::string`. The install test helper that replaces a string in the archive must also splice rather than overwrite, and I should confirm `WithName` handles different lengths the same way. At load time, "data\" plus 250 letters must be refused, and a folder component of 128 0xE4 bytes must be refused. Both the file name and the desktop link name carrying an undefined byte must be refused too, each reported as corrupted with code -2. "data\" plus 249 letters must still load, which shows that the refusal comes from the length and not from the edit.

On the install side, each bad name replaces a file that comes after most of the others. The test then checks that no box other than the corrupted one appears and that nothing beyond the prepared folders is written. That pins down that the refusal happens before the first file reaches the disk.